The streamed JPEG-to-JPEG path that saves full-size output strip by strip has to know the size the picture will be shrunk to before it ever holds the whole picture. Today, the only way to learn that size is to run the shrink on a loaded image. The streamed output must match the whole-picture road to the pixel: the same rounding, the same 64-bit products and the same one-pixel floor. Otherwise the two roads can produce different sizes.

Right now fitWithin does two jobs at once. It takes the image's width and height as 64-bit values, picks the longer side and sets it to maxSide when it is over that limit, and scales the other side by maxSide over the long side in 64-bit arithmetic. It clamps both results to at least one pixel so a thin panorama doesn't truncate to zero. Then it calls resize with kBilinear. When nothing needs shrinking it returns true, and when maxSide is not positive it returns false.

The streamed conversion only has the reader's dimensions, so I want that size arithmetic usable without an Image. I'll lift it into fitWithinSize(width, height, maxSide, newWidth, newHeight), which returns false when the picture is left alone. fitWithin then just calls it and resizes. Duplicating the formula in the streaming code would let the two roads drift apart, for example if only one copy got the 64-bit products or the one-pixel floor. The maxSide guard stays in fitWithin. Callers of the new function probably need to check maxSide themselves, or at least that deserves a look. The declaration goes in the header next to fitWithin.

Edge cases to keep identical: square pictures fall into the height branch, and a side exactly equal to maxSide is left alone because the comparisons are strict. Tests should pin down that a very wide or very tall picture gets a one-pixel thin side, that a large side times maxSide does not overflow, that the function returns false at or under the limit, and that fitWithin still produces the same sizes it did before.